Some callers need the board position at every node from the root down to a given node, for example to show a whole line. Today the only way is to ask for each node's position on its own, and every call rebuilds that position from scratch, which repeats the same replay again and again. I want one call that returns all of those positions in root-to-node order and agrees exactly with the single-node lookup. The pointer and reference spacing should also match across the model sources.

GetBoardAtNode takes one node and walks prev links back to a base: a node with a snapshot, or a composed node. It collects the path in a ReplayPath and replays the moves forward with ReplayMove. The snapshot rule in list_insert keeps each rebuild to at most 50 replayed moves. Even so, a caller that wants every position along a line has to call it once per depth, and each call walks back and replays the same prefix again. I am adding GetPositionsToNode, which walks from the root to the node in a single forward pass and returns a std::vector<Board> indexed by depth. Callers could keep looping over GetBoardAtNode, but that does the redundant work I want to avoid. Having GetBoardAtNode fill a vector as a side effect would muddle its simple contract, so a separate function is cleaner.

The edge cases are composed nodes. One that has a position record resets the board to that record. One without a record keeps the position before it, whereas GetBoardAtNode leaves the board as passed at such a base and replays from there. Index 0 must be the root's position, normally the standard start. I still need to decide what kNoNode returns. A test should check that every element equals what GetBoardAtNode gives for the node at that depth, including across snapshots and composed nodes. It should also check that the vector's length is the node's depth plus one. The header needs <vector>. At the same time I am moving & and * onto the type everywhere, which is purely cosmetic.